The sources do not follow one consistent layout. Some lines run past the agreed width, such as long string concatenations, function signatures and return expressions. Some one-statement helpers are spread over four lines while similar ones elsewhere sit on one. Reformat the code so every file matches the project's formatter settings and reads the same way. Behaviour must not change.

This is a formatting-only pass, and the test-helper header is one small part of it. In Lines, the concatenation that builds each key=value line runs past the column limit, so I wrap it after the first "=" and keep the ternary that picks the changed value intact. In SensorBoundsSections, the wrap sits mid-expression. The formatter prefers breaking before the "\nmin=" piece, so I move the break there. ProfileBytes, which only returns Utf8ToCp1251(Crlf(text)), collapses to a single line, the same as the short one-liners elsewhere such as Key, ChannelSection and Line::Send. The blocks guarded by clang-format off, like the bounds table and FactoryProfileText, stay as they are.

I am not changing these by hand one at a time. I apply the formatter configuration across the tree so short functions and case labels fold onto one line, and long lines wrap at the limit the same way everywhere. The risk is a silent change to a string or expression, so every edit has to be whitespace only. The existing tests are the check: the generated profile text and bytes must come out identical, and running the formatter again should change nothing.